The SSE2 box-versus-plane test has two paths, and which one a box takes depends on its data. A box whose corners come out as min + (max - min) with rounding, or that holds an infinite or NaN coordinate, fails a check and drops into an out-of-line call that recomputes everything. So the cost of a plane test varies from box to box, with a branch in the hot path. I want one straight-line path for every box, with the same cost each time. It must classify every box exactly as testing all eight corners' distances would, bit for bit.

Right now `testIntersectionWithPlane` uses `_loadCornerValues` to gather corners 0 and 4 and the stepped values: corner 1's x, 2's y and 3's z towards the maximum, and 5's x, 6's y and 7's z towards the minimum. It then compares them. If corner 1's x doesn't equal corner 4's x (and likewise for the other axes), it calls `_classifyByEveryCorner`. Otherwise it picks, per axis, the smaller and larger coordinate by the sign of the normal's component. It sums the two extreme distances in the order ((x + y) + z) + d and maps the two sign bits to OUTSIDE, INTERSECTING or INSIDE. This is exact, but it branches on the box. Corners built by stepping from the minimum by the extent often miss the maximum by a rounding step, and NaN compares unequal. Both cases fall to the fallback.

The obvious fix the code suggests is to keep the pick and make the check cheaper, or to make every constructor store the maximum exactly. I'd rather drop the pick. Computing all eight distances four lanes at a time is three multiplies and three adds per group of four corners. That is about what the pick plus its two sums costs, and it needs no condition on the box at all. So the check, the sign-based swap and `_loadCornerValues` all go.

The data layout makes this cheap. Corners 0 to 3 repeat corner 0's values except one coordinate each, and corners 4 to 7 repeat corner 4's. So the six 16-byte loads over the 24 floats, and one shuffle per vector, give me lowX, lowY, lowZ and highX, highY, highZ, each lane holding the right corner's coordinate. For example, lowY takes y0, y0, corner 2's y, then corner 1's y. That is correct only because corners 1 and 3 both have corner 0's y. The shortcut therefore depends on computeAllCorners keeping that invariant for every way a box is made. I broadcast nx, ny, nz and d from one load of the plane. I keep the evaluation order ((nx*x + ny*y) + nz*z) + d so that each lane matches Plane::distanceFromPoint exactly.

For the result I compare both distance vectors with zero. I pack the two masks with `_mm_packs_epi32` and take `_mm_movemask_epi8`, which gives two bits per corner. 0xFFFF is OUTSIDE, 0 is INSIDE, anything else is INTERSECTING. A NaN distance compares as not positive. That matches the scalar rule `distances[i] > 0.0f`, so mixed NaN and positive corners give INTERSECTING on both paths. Infinite coordinates and boxes given with max below min need no special handling now, since nothing orders or checks the values.

Elsewhere, `_classifyByEveryCorner` keeps only its scalar body and serves compilers without SSE2. Its SSE2 branch and the `pure` attribute go, because the inline path no longer calls it. Its comment should say it still reproduces Plane::distanceFromPoint per corner. The declaration comment changes to match.

The test against every corner's distance should stop building only two kinds of box. It should cover each way a box can be made: the min/max constructor, the point-list constructor, the union of two boxes, `setMinMaxCorner` with max below min, and the plain offset box. That way any constructor that breaks the shared-value layout shows up. The awkward planes and coordinates stay as they are: through a corner, one float step off, zero and infinite normal components, and infinite and NaN values. I'll raise the iteration count so the six cases split evenly.